The thumbnail header still exports a whole-picture helper, ThumbnailImage, that the thumbnail path no longer needs. It also promises that DecodeThumbnail gives byte-identical results to that helper, and that ties the streaming decoder to a second resize path. Drop the helper and describe what DecodeThumbnail actually produces.

Today ThumbnailImage returns empty for an empty picture. Otherwise it computes ThumbnailSize and calls Resize on the decoded picture. DecodeThumbnail's comment promises the same bytes as ThumbnailImage on the picture decoded at that scale, and that is why StartResize is passed CubicSums::kFast, to match. I want DecodeThumbnail to stand on its own: area averaging for 3 channels and the cubic for 4, over the rows at their decoded scale. So I delete ThumbnailImage from the header and the source, drop the kFast argument from the StartResize call, and restate the contract in terms of resample.h. That argument probably needs a matching change in the resize code's signature, which I still have to check.

Tests that compared against ThumbnailImage need a reference resize of their own. They should pin the exact output for 3- and 4-channel pictures. They should also pin that DecodeThumbnail returns empty for undecodable data, for data that would exceed budget_bytes, and after stop is set. I must also check for any other callers of ThumbnailImage.